The diagnostic print in the audio device library keeps its sink and lock in plain namespace-scope globals. Those are destroyed when the process ends, but ALSA or a still-playing thread may print after that and touch a destroyed mutex. The print's state should outlive static destruction, so that late diagnostics still work or fall back to stdout instead of crashing at exit.

Right now `diag_print` and `set_diag_sink` use a namespace-scope `std::mutex g_mutex` with `g_sink` and `g_user`. The mutex has static storage with a destructor. Once the static destructors run, a diagnostic line from the playing thread or from ALSA locks a destroyed mutex, which is undefined behaviour. Order-of-initialisation is no second concern: `std::mutex` has a constexpr constructor, so the mutex is constant-initialised before another translation unit's static init could reach it.

My plan is to group the mutex, sink and user pointer into one struct. An accessor hands out a function-local static pointer to a heap instance that is never deleted. I could have kept three separate leaked objects, but that would scatter the state, and one struct keeps the lock discipline in one place. This also matches how the timer, display and debug-file code keep their process-wide state. The comment should say the mutex is held while the sink runs, so a sink must not print back through here, because that would self-deadlock. Behaviour should otherwise stay the same: with no sink set, text still goes to stdout. A test should set a sink, check that it receives lines, clear it, and check that printing still works, including from a thread that outlives main.